The career page shows a game's history and its records book, but it never says what kind of game that history comes from. Now that a game can start from a challenge code or with a difficulty other than 普通, a run on a harder setting looks no different from an ordinary one. The career page should name the game's code and difficulty when it has either. It should say nothing extra for a plain game. Players can then see and compare what their seasons were played under.

Today TCareerPage::Refresh(const TZnGameGoalrun&) refreshes the career chart and table from game.Career and passes RecordsBook(game) to the records book view. Nothing on the page reflects game.Setup(). The words for a setup come from TChallengeWords::Setup. It is probably empty for a plain game, because the main window's club tooltip already adds it only when it isn't empty. So I build that text once in Refresh and use it in two places.

First, a QLabel sits at the top of the page's vertical layout, above the chart, book and table. I set it to plain text so a code is shown literally and never read as markup. I give it an object name for styling and tests. It starts hidden and becomes visible only when the text isn't empty, so a plain game's layout stays as before. Second, I pass the same text to TRecordsBookView::ShowRecords as a new argument. The book then lists it as its first row under TChallengeWords::SetupCaption(). That argument defaults to an empty string, so other callers keep the old rows. I also need the QLabel forward declaration and the member in the header.

Edge cases: the Refresh overload that takes only a TZnCareer doesn't touch the label. The label keeps whatever the last full refresh set, so callers that change games must go through the game overload. Since I compute the text on every refresh, switching from a challenge game to a plain one hides the label again. A test should check three things. For a default setup, the label is hidden and the book has no setup row. For a game with a code or a non-普通 difficulty, the label shows exactly TChallengeWords::Setup's text and the book's first row carries the caption and that text. Refreshing back to a plain game hides the label again.